The transfer hub needs to drive the download pool through a narrow interface. That interface has to cover the download bus codes it routes: pause, resume, cancel and release of a download, plus setting the upload priority of a file by its hash. The hub also needs the pool's peer event handler and its time-slice task. Today the pool only exposes the older peer-facing downloads interface, so the hub cannot reach these operations without knowing the concrete pool class. The pool should offer all of this through the interface the hub depends on. Its existing behaviour must stay unchanged.

DLPool currently inherits PeerDownloads and implements startDownload, endDownload, checkDiskSpace, loadPartials, addSourceLink, reschedule, shutdown and reshareAll as plain methods. The transfer hub has to pause, resume, cancel and release downloads, and set a file's upload priority by hash. It also needs the PeerEventHandler and TimeSliceTask sides of the pool. I want it to get all of that through an interface rather than the DLPool type, so I'm switching the base to TransferDownloads. That interface probably carries the old PeerDownloads methods plus the new ones. I'll mark every implementing method override so the compiler catches any signature drift.

The pause, resume, cancel and release calls forward straight to Download. The hub posts codes 12 to 14 with a reference held by the poster, and that reference is dropped through releaseDownload. So the pool must not release anything inside pause, resume or cancel itself. I could cast the pool to get its PeerEventHandler and TimeSliceTask parts, but small accessors returning this keep the hub from casting. setFilePriority goes in the .cpp file. It calls findDownload(hash), which I expect returns a referenced download. If there is none it does nothing. Otherwise it sets the upload priority on the PartialFile when one exists, then releases the reference that findDownload took. The download may lack a partial file, so that call is guarded.

The test should reach the pool only through a TransferDownloads pointer. It should check that the two accessors give back the pool's own base pointers. For each of pause, resume and cancel it should take a poster reference first, then release it, and check the paused state after pause and after resume. It should confirm that ST_UPLOAD_PRIORITY on the record becomes the value set. It should confirm that an unknown hash does nothing. After cancel and a pump of the bus, downloadCount should be zero. Other files that include peer_downloads.h probably need a look too.